The test suite repeats itself and is written in uneven styles. The chain key ring of a server key certified by a root is built in one test fixture but spelled out again by hand in another test. Some tests use short aliases for helper classes while others spell them out. Simple loops in the parameter-parsing tests carry braces, and a pointer-range check takes two assertions. I want the tests tidied so shared setup lives in one place and the checks read compactly, with no change in what they verify.

The parameter-parsing tests gather each text field of the parsed SecurityCmdContext into one string and each flag into another. Each gathering loop has a single statement, but both are wrapped in braces. To check that keyFile points into the caller's buffer, the test uses two assertions, EXPECT_GE against p.buffer.data() and EXPECT_LT against data() plus size(). I will drop the braces from the two loops. I will fold the range check into one EXPECT_TRUE that ANDs both bounds, with a trailing comment saying the value lies in the caller's text. The lower bound stays inclusive and the upper bound stays exclusive. The one cost is that a failure no longer prints both pointer values. I accept that because the check is a plain fact about where the value lives.

Elsewhere, KeyDataTest subclasses ServicesTest only to add ChainRing. The shared-checks test writes out the same Ring("chain.kyr", ...) entries by hand. I will move ChainRing into ServicesTest next to Ring and make KeyDataTest a plain alias. The shared-checks test can then call ChainRing() directly. That keeps the server/root entry list in one place, so the two tests cannot drift apart.

The catalogue test imports ScopedEnv and TempDir with using-declarations, each only to be used once. I will write them with the testing:: qualifier instead. None of this should change any expected value: the field string, the "111111111111111" "00" flag string and the error codes all stay as they are. The suite passing unchanged is the real check here.